The instance channel's server accepts a first line longer than the allowed maximum whenever it starts with a valid command word followed by padding, because only a cut-off prefix gets checked. An over-long first line should be answered with an error, and this rule should be testable without a live socket.

Right now serve reads with socket->readLine(maximumLineLength + 2), trims the result and hands it to parse. That read stops at a newline or after maximumLineLength + 1 bytes, so an over-long line is silently truncated. If a client sends "ping" followed by enough spaces to push the rest past the limit, the truncated prefix trims down to "ping" and the server answers "ok", even though the line as sent breaks the limit. The length check is implicit in the buffer size and never compared against the line itself.

I want a static helper, readCommand, that takes the received bytes, keeps only what comes before the first '\n' (or everything if there is none), rejects it if it is longer than maximumLineLength, and only then trims and parses. Checking the length before trimming means surrounding white space counts toward the limit. Because a truncated read of maximumLineLength + 1 bytes carries no newline, it fails the check, while a full line plus its newline still fits. Making it static keeps it socket-free, so I also declare it in the header next to parse with a comment. Tests should cover a bare word, a word with newline and surrounding spaces, a line of exactly maximumLineLength accepted, one byte more rejected, and bytes after the newline ignored.